Port names, meaning serial device paths and link paths, are decoded inconsistently across the tool and the simulator. Some places use QFile::decodeName and others use QString::fromLocal8Bit. Paths that are not valid in the locale can come out garbled, or can fail to map back to the same bytes. Ports should be shown and passed around with their exact bytes kept everywhere.

In the entry columns, the port column turns label.port into text with QFile::decodeName. Elsewhere the session path and the workshop ports go through QString::fromLocal8Bit, and the simulator's main reads argv the same way. It then re-encodes for DeviceLink::Make and prints with qPrintable. Because the conversions differ, a path with bytes that the locale does not accept may not survive the trip from bytes to text and back. I want one shared helper pair in native_name.h: NameFromBytes for decoding and NameBytes for encoding back. Every site then routes through it, and this file can drop its QFile include.

DeviceLink::Make should take raw QByteArrays so the link is created from the original bytes. Only its error messages should decode them. Tests should pin down that a port name with bytes invalid in the locale round-trips unchanged through NameFromBytes and NameBytes. They should also check that the column text decodes it the same way as the JSON output does.